Clicking a camera line in the device tree currently names the camera by its transport layer's path and the line's display text. That is ambiguous. Two cameras can share a display name, and the text changes when a line is relabelled or the tree is rebuilt. The main window then has to guess which camera was meant. Open/close requests from the tree should name the camera by its extended ID, which is unique. The main window also needs a way to find a camera's line again from that ID, so that open lines stay checked across rebuilds.

Today clickOnCamera walks from the clicked item up to its top-level parent in transportLayerPath and reads that item's whatsThis. It then emits cameraClicked with that path, the item's text and the open flag. The receiver has to match a camera by path plus display name, and that can collide or go stale. When the tree is rebuilt, nothing on the line ties it back to a specific camera.

I'll store the camera's extended ID on each camera line under a fixed data role, CameraIDRole set to Qt::UserRole. Static setCameraID and cameraID helpers will write and read it. The signal shrinks to cameraClicked(extendedID, bOpen) in both the checkbox path and the name-click path. I could encode the ID in whatsThis or the text instead, but whatsThis already marks camera lines (the sCameraMark check) and the text is for display. A dedicated role keeps the two apart. I'm also adding cameraLine(id), which walks every item with a QTreeWidgetItemIterator and returns the item that carries the camera mark and a matching ID, or null. The mark check makes sure a transport-layer or interface line never matches. A line whose ID was never set reads as an empty string, so lookups need a non-empty ID to be meaningful.

Whoever builds the camera lines, probably the new tree presenter, has to call setCameraID. The main window's slot and its callers have to switch to the two-argument form. Tests should drive clicks and call onCameraClicked with the camera's extended ID. They should also check that an opened line is still checked after the device list is rebuilt, which is the case cameraLine makes possible.